In the sale voucher's cost editor, typing a cost that is not an amount ("1e5", "12abc") or one too large shows "[第1行]：系统中无该商品的成本记录…", as if the goods had no cost. The message should say what is actually wrong with the text, and the editor should stay open on it.

Today CGoodsTradeVoucherDlg::OnEnter hands the editor text straight to trade::ApplyCostEdit. Any false result, including a text that is simply not wholly an amount, gets NoCostText for the row. That message blames the goods' missing cost record when the real fault is the typed text. ApplyCostEdit returns only a bool, so the dialog can't tell the cases apart after the call. I'd rather not widen that signature. Instead I ask clientnet::TypedAmountRefusal first. It gives the refusal text for a text that doesn't read: "金额格式不正确！", or "金额超出允许的范围！" when the amount is too large. I show that, keep focus on the editor and return, leaving NoCostText for whatever else fails.

CGoodsVoucherDlg::OnEndCellEdit has the same flaw, so it gets the same check. I also correct the header comments on ApplyCostEdit and ApplyCellEdit and the dialog's behaviour note. Tests should type "1e5", "12abc" and an over-long figure, and check four things: the exact message, the editor still visible, the cost cell unchanged, and a later valid amount accepted.